Today a report or a season run with --tramos always writes its images as BMP. The only way to get PNG is --png, and that adds PNG copies beside the BMPs. A season of thousands of reaches therefore leaves gigabytes of BMP that nobody wanted. Users need to choose the image format: only BMP, only PNG, or both. This should work for a single report and for a whole season, including the summary picture. An unknown format should be refused with a clear message and exit status 2.

Right now the request carries an int png flag. With --png, escribe_informe_de writes PNG copies on top of the BMPs, which are always written, and the header exposes png_de for writing a graph as PNG. I want a single setting, imagenes, that takes one of the IMAGENES_* values and means BMP alone when it is 0. The --imagenes option sets it to bmp, png or ambas, and the old --png flag maps to ambas so existing scripts keep working. The PNG writer becomes guarda_png, matching guarda_bmp, and png_de drops out of the header. Every place that decides which files to write has to read the new setting: the reach report's four graphs, the season's summary picture, and probably the lines that print the image names, which need to give .png names when that is all that gets written.

I'll add a campaign test. With --imagenes png --tramos and --carpeta, the folder holds exactly the two summary CSVs, resumen.png, and each reach's .txt plus its four numbered PNGs. No BMP appears anywhere. The output should name dir/resumen.png, and A1.png should really start with the PNG signature. In the single-report form, the --imagenes=png spelling should list "Graficos: solo4.png solo2.png solo1.png solo3.png" and leave no solo1.bmp behind. --imagenes ambas should leave both los_dos1.bmp and los_dos1.png. --imagenes gif should exit with 2 and say "--imagenes: 'gif' no es bmp, png ni ambas".

The PNG writer needs its own checks too. When decoded by libpng, a PNG should give the same pixels as the BMP read back by Allegro. A picture with few colours should come out with a palette and in under a tenth of the bytes of its pixels as red, green and blue. The season benchmark should take both the reach count and the format as parameters, so the gain can be measured in time, memory and bytes written.